Several common T-SQL conversion and text functions fail or give the wrong text. CONVERT from a datetime to text accepts only a short fixed list of styles and rejects every other one. A style on any other conversion, such as money or float to text, is silently ignored. CAST of a datetime to text without a style does not produce SQL Server's default text. TRY_CAST and TRY_CONVERT are not recognised.

CONCAT, CONCAT_WS and STRING_AGG (including WITHIN GROUP ordering), FORMAT, IIF and CHOOSE should behave as SQL Server does, so existing scripts run unchanged.

Today `Translator::EmitCast` emits a plain `tsql_cast` unless the binder flagged `dateStyle`. For a datetime going to text, it first casts the value to DateTime text. It then picks characters with a hard-coded switch of `substr`/`replace` expressions for styles 120, 20, 121, 21, 126, 112, 102, 23, 108 and 8. Any other style throws NotSupported. The binder sets `dateStyle` only when a style is given, so a CAST of a datetime to text takes the plain path. That probably yields an ISO-like form rather than SQL Server's style 0 text. For numeric or binary sources the style is dropped entirely.

Extending the switch would not get far. Each style would become a longer string-surgery expression. Some styles depend on runtime values, and an invalid style/type pairing has to raise messages 281 or 9809 with the actual types. TRY_CONVERT must turn a failed conversion into NULL, and a composed SQL expression cannot catch an error. So I want a single runtime conversion function. It takes the value, the style number, a flags word and the target type arguments, and the formatting and error rules live with the other execution code. The flags say whether the source is a datetime (`kConvertFromDateTime`) and whether this is a TRY form (`kConvertTry`). `EmitCast` then only decides which call to emit. It uses the plain cast when there is no style and no TRY. Otherwise it uses the new call, with style 0 filled in when a datetime becomes text without a style. The parser keeps the written name in `e.text`, so a case-insensitive "TRY_" prefix on it identifies the TRY forms.

There are a few edge cases. TRY_CAST has no style, so unless a datetime becomes text the call goes out with style -1 and only the try flag set, and the runtime side must accept that. A non-date source with an explicit style now goes through the runtime with flags 0 instead of losing its style. Hijri styles 130 and 131 are rejected at bind time when a datetime is the source or the target, so those conversions never reach the translator.

The same default matters wherever a datetime silently becomes text. CONCAT, CONCAT_WS and both value arguments of STRING_AGG get their Date-class arguments wrapped as a style-0 conversion to nvarchar(30). STRING_AGG's WITHIN GROUP keys follow the two arguments in `args`, and their directions sit in `orderDescending`. I pass them as direction/key pairs to the aggregate. FORMAT gets a kind code from the first argument's class (date, text or otherwise number), plus NULL when no culture is given. IIF and CHOOSE become CASE expressions whose branches go through `ConvertTo` with the binder's `commonType`. I still need to check that `ConvertTo` copes when the binder leaves `commonType` empty for non-exact results. CHOOSE's index is cast to int the way SQL Server converts it. A CASE with no ELSE gives NULL past the last value.

Elsewhere the runtime must provide and register the conversion, format, concat, concat_ws and string_agg functions with the signatures I emit. That includes the style tables behind `convert_styles.h` and the kind constants in `format_function.h`. The binder needs the argument checks and the 189/155 errors, the parser needs the TRY names, TRIM and WITHIN GROUP, and the new server messages must be added.

Tests should pin down a few things. A CAST of a datetime to varchar must give style 0 text. Every previously supported CONVERT style must give the same output as before. Other date styles and numeric styles, money and float, must now work. An invalid style must raise 281 or 9809, while TRY_CONVERT and TRY_CAST return NULL on a bad value. CONCAT must render a datetime argument, and STRING_AGG must respect ascending and descending WITHIN GROUP keys. FORMAT needs checks for dates, numbers and text. Finally, IIF and CHOOSE must take the common result type, CHOOSE must accept a text index like '2', and an out-of-range CHOOSE must return NULL.